The harness drives a plug-in editor by sending synthetic pointer presses and key events through XInput. These events go wherever the pointer or keyboard focus happens to be. On a shared display, that can be a user's own window, so a test run can click into someone else's application or type into it. Input must reach only the plug-in's window and its text-field popups. If the pointer or focus is anywhere else, the event is dropped and the cell simply misses.

Today, Session turns each pointer and key Step straight into an X event. Press and Release share one call, `input_.button(step.button, step.kind == Step::Press)`, and Key calls `input_.key` with no condition. The teardown loop after the plug-in is gone also sends a release for every remaining Release step. None of these paths checks where the pointer is or what holds focus, so a moved window or a stolen focus sends the click or keystroke to whatever is underneath.

Before a Press, I will check with `XInput` whether the pointer lies inside `parent_` or one of its descendants. I will walk XQueryPointer's child chain down from the root, capped at 64 levels. A session flag, `pressed_`, records whether the press was really sent. Release and the teardown loop then release only when that flag is set, and clear it afterward, so no stray button-up ever goes to a foreign window. For keys, the target that counts is the popup the plug-in opens for a text field, not `parent_` itself, so the check there is whether focus is on an override-redirect window. That test is coarse: another client's override-redirect window would also pass. Skipped input is not treated as a fault; the cell just reports "missed". In `runMatrix`, `fault` changes from const to a plain `std::string` without any change in behaviour. A test should check three things: a press with the pointer outside the window sends nothing, the matching release is also suppressed, and a key with focus on an ordinary window is dropped.